Some source files do not follow the project's formatting style. Lines that are continued should start with the binary operator (&& or +), and long lines need rewrapping. The files should be reformatted to match the configured formatter so that later formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

Two spots in this file still break continued expressions after the operator. The run-grouping test in characterMap ends its first line with && before the glyph-offset comparison. The cache file name in preparedFamily ends a line with + before QStringLiteral(".otf"). The formatter style the project now applies, probably a clang-format setting that breaks before binary operators with a continuation indent, puts the operator at the start of the next line. The same pass touches other files as well, rewrapping ternaries, long calls, lambdas and comment spacing and sorting using-declarations. In this file only operator placement changes.

I am changing whitespace only, not tokens or order. The && still short-circuits on groups.empty() before groups.back() is read, and the name concatenates the same parts in the same order. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.